There is no way to play "today's game": every game is dealt from a fresh random seed. Players want a daily game that everyone gets the same that day and can retry as often as they like. Watched replays should also be able to run at a chosen speed.

Right now startGame takes an optional Replay and builds the GameKeys itself, just before runGame. The new options are a day seed, which should seed every player game, and a watch pace for the replay's clock. Both belong in GameKeys and not in startGame. GameKeys already decides in beginGame whether a game is a playback or a recording, so it can set the seed and start watching there, and endGame can stop it. I could add two more defaulted parameters to startGame, but that would only pass them through. Passing a ready-made GameKeys instead keeps the signature short. The header then includes game/game_keys.h in place of replay_code.h and <optional>, and the implementation drops its own GameKeys include and <utility>.

main works out the seed once from the UTC date at startup, so a run played past midnight stays on the day it began. The default GameKeys() still means no replay, no day seed and pace 1. The headless runner and other callers still need a look, since they now pass keys instead of a replay. Tests should check three things. With a day seed, each new game restarts from the same seed. A replay game still uses its own seed and not the day seed. Watching starts when a replay game begins and stops when it ends.